The class comment on ChangeJournal does not say how its reader thread waits, or how closing the journal stops that thread. A reader of the comment cannot tell why draining is done by a separate thread and not by polling from the pass thread. The comment should explain both, so the shutdown behaviour is clear.

The comment on ChangeJournal says a reader thread drains reports so the system's queue cannot overflow between two passes. It says nothing about what that thread blocks on. I want it to record that the reader waits on the system's queue and on its own wake-up together, an eventfd on one platform and an event on the other. It never waits on the lock. That is why closing wakes it at once and it can end. I also want to say that the passes are an hour apart, which is why polling from the pass thread alone could not drain in time. That rules out the simpler design the rest of the comment might suggest.

This is documentation only, so nothing should behave differently. I still need to check the reader loop and the close path and confirm the wording is true. In particular, the reader must really wait on both handles, and it must never block on the mutex. Elsewhere I am only renaming a local, from others to otherTrees, in the watch-limit check, and that does not change behaviour either. If there is a test, it should show that closing returns promptly while the reader is idle.